In the reference check dock, the highlight behind the words a cited verse or its neighbour shares with an answer does not follow the application palette. With a dark theme or a custom palette, that highlight can clash with the text or be hard to read. The marking should take its background colour from the current palette, the same way the scripture dock is being changed to do.

Today `marked` takes only the text, the matched keys and the `BibleLanguage::Language`, so the background it wraps matched words in is fixed inside the helper rather than drawn from the widget's palette. `showChosen` calls it for the cited verse when the verdict is `OtherLetter`, and again for the found verse when the verdict is `Nearby`. The scripture dock has a twin `marked` that is getting a `background` parameter fed from `PaletteColours::mark(palette())`, so I am doing the same here to keep the two docks consistent. Passing the colour in, instead of reading a palette inside the free function, keeps the helper a plain text-to-HTML function with no widget dependency.

In `showChosen` I look the colour up once into `mark` and hand it to both calls, so the cited verse of an `OtherLetter` finding and the neighbouring verse of a `Nearby` finding are marked alike. The `background` parameter then needs to be used where `marked` builds its span style, and this file needs the `PaletteColours` header if it does not already include it. The `startCheck` summary line only needs reflowing onto one line. A test should check that the generated HTML carries the palette's mark colour and that the highlight follows a palette change the next time a finding is shown.